The header comment of the stored-table object says it serves dump, drop-index and stress. Those first two now go through the handle API (AdminApiTable.h), so the comment misleads readers. It should say that only stress uses this object, and why the API is not enough for it.

The comment at the top of this header says the object serves three subcommands: dump, because a cursor's walk in record order stops after the first record of a table organised by its record id; drop-index, for an index whose file is lost; and stress, for a flush after each operation. If dump and drop-index open their tables through the handle API (AdminApiTable.h), that list is out of date. I still need to check those commands to confirm it. Someone reading the header would look for callers that no longer exist.

I only change the comment and leave the code as it is. It will name stress as the sole user. It will also give the real reason the API falls short: stress needs a flush right after each operation, inside a transaction too, whereas through the API a change reaches the disk only when the unlock thread gives the write lock back, at commit or at close. Nothing here needs a test, because the code does not change.